When a print job is started on a machine that has no CUPS print server installed, the user only gets the generic "service not running" failure. They should instead be told plainly that CUPS is missing, that nothing was sent, and which package to install before trying again.

Right now, when `SistemaStampaCups::Stato()` cannot connect, it returns a status with `servizioAttivo` false. `VerificaPredefinita` then treats that as a stopped service. That treatment is misleading when the scheduler was never installed, because starting a service that isn't there cannot help. I am adding a `servizioInstallato` field to `StatoSistemaStampa` that defaults to true. It is set to false only when the connection fails and the server being asked for is local. That means `cupsServer()` returns a socket path starting with '/' or the name "localhost", and `/usr/sbin/cupsd` is missing. A remote server that does not answer is a different problem, so it stays "installed".

Checking for the binary is a heuristic. An install in another path would count as missing, and a distro naming may not match. `VerificaPredefinita` has to check this flag before `servizioAttivo` and fail with a message that names the `cups` package. A test with the fake print system should set the flag to false. It should then confirm that no job is queued and that the dialog text matches exactly.